When a timetable PDF cannot be written, the failure is reported but the reason is lost: a full disk, a file grown too large and a read-only target all look the same. A job that dies part way, whether it is killed or stopped by a size limit, must leave no half-written or temporary file behind, and any existing PDF must stay untouched. A school name as long as the file system allows (255 bytes, and Kurdish letters take two bytes each) must still produce a PDF. The tests for PDF printing should pin down all of this, not just "it failed".

Today `printToPdf` returns an int, and -1 means the document could not be opened or ended. The cut-short test forks by hand, calls `waitpid`, and has the child exit with 0 when the pages came back negative. That proves a failure was noticed, that no stray file is left and that an existing file keeps its bytes, and nothing more. Now that `endDocument` gives a `Status` whose error carries a `systemError` and a message, the helper should return a `Result<int>` and pass that error through, so the tests can check the actual reason.

A child process can only report back through its exit status, so I map a success to a fixed code, `kPrinted` = 200, and a failure to its errno. EFBIG, ENOSPC and EACCES all fit in an exit status and stay far below 200. A second code, 201, marks "a file was left". I will move the fork-and-wait helper into a shared fakes header. The text-file tests use the same helper, and a private-mount variant can live there too. That variant returns `kNoPrivateMounts` when the system refuses the mount, and the test then skips rather than fails.

A file size limit produces EFBIG, not ENOSPC. So the size-limit test now expects EFBIG, and a real full disk needs a small file system of 64 KiB. It is mounted over the temporary folder where only the child can see it. The child checks that folder itself, because the parent cannot see inside the mount. A read-only target is a separate case. Renaming over a file only needs write access to the folder, so the rename would succeed and silently replace a read-only PDF. The writer has to check the mode itself and refuse with EACCES. Because it goes by the mode and not by `access()`, this holds even when running as root. The test confirms the old bytes stay.

For interrupted jobs I want two ways to die. One is SIGXFSZ during the writes, with the limit at 20 KiB and the default signal action restored. The other is SIGKILL after everything is drawn but before the document ends. The second needs a hook in `printToPdf` (`beforeTheEnd`), which runs between `PrintSections` and `endDocument`. Core dumps are turned off so the killed child leaves nothing in the folder. Both cases are crossed with an existing file, which must survive with its old content.

The writer probably uses an unnamed file, reached through /proc/self/fd, and gives it a name only once it is complete. Without /proc it has to fall back to a named temporary from the start. So one test hides /proc in a private mount and kills the job. It expects exactly one hidden left-over, a name starting with '.'. The next PDF with that target name must remove it. This only works because the temporary names are now tied to a hash of the target's name and no longer to the name itself.

That change is also what lets long names work. The old scheme appended ".tmp-" and eight digits to the target name, which overflows 255 bytes for a name near the limit. The new tests use 246 'L's plus ".pdf" (250 bytes), 251 plus ".pdf" (255 bytes), and 123 Kurdish kaf letters of two bytes each plus ".pdf" (250 bytes). Each must produce exactly one file, and its page count must match the layout's prediction. The other existing tests change only to unwrap the `Result` and to use a shared `filesIn` helper. That helper now also lists system files, so no left-over can slip past the check.